Several routines look up a sprite definition by doing the arithmetic on g_SpriteDefs themselves, and they do not all do it the same way. The FlySkrith body draw should find its definition through the same shared lookup the other routines use. That keeps the record layout in one place, so every caller stays consistent if it ever changes.

FlySkrith_Draw_body builds the definition pointer itself: it takes g_SpriteDefs.host(), adds kSpriteDefBytes times the index loaded from g_FlySkrithSprDef, then reads kRecTile from that record. The particles, BigZealant debris, burn-block flame and throne-phone beam code each do the same multiplication, and the sprite loader has its own private sprite_def helper. Those copies are being folded into one sprite_def in game/kit/sprite_defs.h, so this file should call it too. Keeping the .host() form would leave it as the one caller that reads the table differently from the rest.

The work here is small. I add the include and replace the expression with sprite_def(zn::load16(g_FlySkrithSprDef)). I still need to check that the shared helper returns something that converts to const uint8_t*, and that the name resolves in this file's namespace setup (it opens with using namespace fsk). The kFsSpritePalette, flip and priority bits stay exactly as they are. A test should confirm that drawing a FlySkrith still emits the same tile attribute word as before.